The PipeWire test reader does two jobs: it reads camera frames, and, through a subcommand, it waits for the session manager. Because of this, every caller has to pass "read", and the test session has to be handed the reader's path. The reader should only read frames. The session should find out on its own when wireplumber is ready.

Today the benchmark's `measure` starts VELVIX_PIPEWIRE_READER with "read" as its first argument. `main` builds `testing::PipeWireSession` with the reader path. The session keeps that path in `reader_` and runs it with "wait-for-session-manager" in `start()`. The readiness check lives inside a camera client, which is an odd place for it. So the session needs a program it should not have to know about, and every reader call has to name its mode. I plan to have `start()` poll `pw-metadata -n default` through `waitUntil`. It counts as ready once the output contains "Found". That metadata also only answers once pipewire itself responds.

With that in place, the constructor takes only the name and becomes explicit. `reader_` goes away. In this file, the benchmark drops "read" and the second constructor argument, and the camera test fixture needs the same edits. The reader's argument parsing probably has to lose its mode subcommand, and I still need to check that. A test should pin down two things: `start()` still reports "the session manager did not get ready" along with the wireplumber log when it times out, and the reader accepts format, frame count and output path as its first arguments.